The bad-pixel bridging code decides whether a pixel is blank by comparing it directly against the minimum int32 value. Blank detection should follow the project's single shared definition of a blank pixel, so that all tools treat blank pixels the same way.

In bridge_bad_pixels, each pixel in the row counts as bad if it is at or above the saturation level sat, or if it equals std::numeric_limits<std::int32_t>::min(). That hard-coded sentinel is this function's own idea of "blank". If other code marks blanks another way, or the definition ever changes, this function would quietly drift out of step. The project already has a blank-pixel helper in common/blankpix.h. Calling its is_blank(v) keeps one definition instead of a second copy here.

The saturation test and the run-bridging logic that follows stay as they are. Only the blank test changes. The header needs including. I should check that is_blank accepts an int32 and still matches the minimum value. Otherwise rows with int-min pixels would bridge differently. A test should feed a row holding a blank pixel, a saturated pixel and good neighbours, and confirm the out flags and the bridged values.